In the installation-type dialog, the button captions are set at a fixed 13-pixel font that assumes Tahoma. On systems without Tahoma, a wider substitute font is used and the captions overflow or get clipped inside their buttons. The captions should stay fully readable inside their buttons whatever font the system substitutes.

Right now the constructor takes the dialog font, sets its pixel size to 13 and applies it to the whole dialog. The button sizes are presumably fixed by the form layout, so when the platform lacks Tahoma and substitutes a wider face, text like the sButton captions and the help button caption runs past the edges. I want to measure each caption against its button instead of guessing per platform. So I collect sButton1 through sButton4 and ButtonYardim, and step the pixel size down from 13. At each size I check with QFontMetrics::horizontalAdvance that every caption fits within the button width minus 12 pixels of padding. I stop at the first size where all captions fit. I apply that one font to all five buttons, so they stay visually uniform rather than each getting its own size.

The loop never goes below 9 pixels. If nothing fits at 9, I accept 9 rather than go unreadable. The dialog font itself stays at 13 for everything else. This relies on the buttons' widths being valid in the constructor, right after setupUi, which I think holds for fixed geometry but still needs a check. A test should run with a wide substitute font and confirm no caption's advance exceeds its button width minus the padding. It should also confirm that 13 is kept when Tahoma is present.